The document thumbnail is drawn from the full preview page, but only its top rows and the first characters of each expression can ever show. Today every line is formatted in full, which wastes work on long documents. The thumbnail's HTML should hold only what can show. The syntax formatter should be able to format just the visible start of a line and quietly pass over the rest, with no warnings.

Right now formatLinesAtIndexes takes the line range from the delegate's rangeOfLineAtIndex, offsets each token's range by the line start, and warns if a token runs past the line's end. When the exporter hands it a truncated expression, the tokens beyond the cut would look like they overflow the line and trigger that critical-error log. I'm giving the formatter an optional shown length. When it is set and the line is longer, I shorten lineRange to that length. Tokens that start at or past the new end are skipped without logging, and a token that straddles the end is clipped there. Lines that are not longer than the bound, and the case with no bound at all, keep the old behavior. Clipping inside the formatter is better than having the exporter filter the tokens itself, because the formatter already owns the range arithmetic and the overflow check.

The exporter side still has to bound rows and characters and set this length. The preview code passes the thumbnail bounds through to it. A test should use a length of 2 over the lines "123 + 45", "6 * 7" and "8". It should check that the walked pieces are "12", "6", " " and "8" in both source and destination, and that nothing is logged.